When two files in a package have names that differ only in case, the writer refuses the package with "The file name … is in the package twice." That wording is wrong for names that are not identical. It also stops at the first clash, so someone with several clashes has to fix and retry one at a time. All clashing pairs should be named in one error that explains Windows would keep only one of each. The start file should also be recognised whether it is written with "/" or "\".

RecordHeaders walks contents.files, checks each name through SafeRelativeName and the '|' test, and keeps a std::set of upper-cased names. On the first repeat it sets the "twice" error and returns. That message fits exact repeats, but a pair like "sub\disk.bin" and "SUB\Disk.bin" is really a case clash: on Windows one file overwrites the other. The set also loses the first spelling, so the message cannot name both files. Separately, the start file is matched with SUB::SameText against the raw contents.startFile, while each file name is first normalised by SafeRelativeName. A start file written with the other separator probably fails to match and is reported as missing.

I will swap the set for a std::map from upper-cased name to the first normalised spelling. Each clash goes into a list, as both names, or as the one name with "(twice)" when the spellings match exactly. Once the loop ends, one error gives the count and lists every clash on its own line. Bad names still fail right away, because a name that cannot be stored ends the check. The clash check runs before the start-file check, so clashes are reported first. For the start file, I normalise contents.startFile once through SafeRelativeName and compare against that. If it does not normalise, I leave it empty, so nothing matches and the existing "not in the package" message still quotes the name as given. The emptiness test uses the original field, so a start file that fails to normalise is not mistaken for "no start file".

The folder round-trip test that expected "twice" must now expect both names, quoted, in the normalised form, "sub\disk.bin" and "SUB\Disk.bin". Tests should also cover several clashes in one message and a start file given with "/".